Colouring long text is slower than it should be. Every letter group costs a full "<font color=RRGGBB>" tag being copied together and then handed to the writer in several separate pieces. Gradients also redo the hex conversion for each group, even when neighbouring groups come out the same colour. Output is now being written straight into a buffer sized ahead of time, so this path is the hot spot. I want solid colour, spectrum, gradient and random effects to run faster while producing byte-for-byte the same markup as today. The public spectrum step must still return six hex digits.

Today a colour is a six-char array built from the hex-pair table. For each group, GroupColors::Next copies that code into a 19-byte OpenTag it holds, and returns a reference to it. WriteColorEffect then writes the tag with PutMarkup, the group text with Put, and kFontClose with PutMarkup. That is three calls into the writer per group, and each one checks room and possibly flushes. WriteSolidColor does the same once. In gradient mode, Next interpolates the three channels and calls CodeOf on every step, even though over a long run many neighbouring groups round to identical channels.

The writer already has PutColorGroupInPieces, which writes kColorOpen, the first kCodeLength bytes of a PackedColorCode, the text and kColorClose. The colour code is clearly meant to travel as a packed value, so I switch this file to that type. CodeOf clamps each channel and calls PackColorCode. StepAlongWheel and Next return the packed code, and GroupColors stores packed first, second and current codes in place of the OpenTag. Both write sites call out.PutColorGroup(code, text). I expect that call to emit the whole group in one step when there is room and to fall back to the piecewise version otherwise, but I still need to look at its body to confirm. I could have kept building OpenTag locally and just merged the three writer calls. That would still copy twelve fixed bytes per group in this file, and it would leave the tag layout in two places instead of letting the writer own it.

For gradients I keep lastChannel_, which starts at {-1, -1, -1} so the first group always computes, and I re-pack only when the interpolated channels differ from the last ones. current_ carries over otherwise, so this reuses a value that is already correct and cannot go stale. The spectrum and random branches still set current_ the way they do now.

SpectrumStep is public and returns a string. I copy the packed value's bytes into a string of sizeof code and trim it to 6. That only gives the right result if PackColorCode lays the six hex digits first in memory order, which PutColorGroupInPieces also assumes. I need to check that this holds on our targets and that the type really is wider than six bytes. LetterWalker moves to FastLetterUnitLength. It has to give exactly the same lengths as LetterUnitLength for every input, including truncated multibyte sequences at the end of the text, otherwise groups split in different places.

This matters more now because of the exact-size writer. With a fixed buffer and no sink, Flush throws length_error, so writing more than the size bound counted becomes an error instead of an extra flush. The markup written per group must not change. The bound for colour effects should still be looked at, so that it counts the open and close tags the same way PutColorGroup emits them. Groups that reach the end of the text, and groups that the walker hands back without colour, still go through out.Put unchanged.

Tests should pin the exact output of solid, spectrum, gradient, and seeded random effects against today's strings, across group sizes and with markers and line breaks. They should cover a gradient long enough that many groups repeat a colour, and clamping of out-of-range channels. SpectrumStep should return exactly six uppercase-or-whatever-today hex digits, matching its current output for the same inputs. The exact-size path should be checked with the final colour group ending exactly at the buffer end.